Two counter assignments in the benchmark file do not follow the project's clang-format layout. When the formatter is run over the tree they get rewrapped, which adds noise to unrelated changes and trips any format check. They should be brought into the formatter's expected shape without any change in behaviour.

In BM_zarvo_block the "windows/s" counter assignment breaks after the first argument of benchmark::Counter and aligns the second argument under the first. In BM_zarvo_streams the "streams_per_core" assignment breaks right after "benchmark::Counter(". The "windows/s" assignment just below it already breaks after the equals sign and keeps the whole constructor call on the next line. That form is probably what the formatter prefers when the call fits at the continuation indent, so I will give both assignments the same break. The fuzzer in another file is being rewrapped the same way, so this looks like a tree-wide formatting pass, not a bug fix.

Only whitespace changes. The counter names, the values passed (static_cast<double>(v.frames), count * blockSeconds) and the flags kIsRate and kIsIterationInvariantRate stay exactly as they are, so benchmark output is unaffected. There is nothing new to test. The check is that the build still compiles and that running clang-format over the file leaves it unchanged.